The balance sheet leaves out opening balances. An account whose opening amount was set without a journal row shows 0 or too little. On today's date the cash and bank rows differ from the accounts' real balances. A bank account that has only an opening amount gets no row at all. Each account should stand at its opening amount plus its journal rows up to the chosen day.

Today balanceSheetRows adds up jxc_xjyh rows up to the end of the day. Cash is the rows named CashAccountName, and each bank account comes from grouping by xj_kmmc. An opening writes yh_zje in jxc_yhzh and no journal row, so it never counts. The grouping also invents bank rows for journal names that no longer belong to any account, such as a deleted or renamed account. I'll drive the list from jxc_yhzh instead. For each account, the amount on a day is its balance yh_zje less its journal rows dated after the end of the day. That equals the opening amount (balance less all journal rows) plus the rows up to the day. Working from the stored balance means I don't need a separate opening column.

A bank account gets a row when its opening is non-zero or it has journal rows up to the day. That keeps a zero-opened account with no movement out. Journal rows under unknown names then fall away. The header comment needs the new rules. The test should check before the first movement (openings alone), mid-period, and today. On today, every account should match its yh_zje, and a deleted account's rows should produce nothing.